Runs with a concentration-dependent (non-ideal) s and D currently have no moving-grid solver, so under the moving hat algorithm they fall back to the fixed grid. A moving-frame solver is wanted for them, and it must keep the same conservative end mass-matrix rates as the existing moving-hat solver.

In this file, EndMassRates works out the eight rates of change of the end mass-matrix entries. The end radii move in the reference frame with dx/dt = -k x, and the column sums of these rates are the rates of the end node volumes, which is what keeps a step conservative. The formula reads X(), g.n and g.k directly from the file's own state. The new moving-frame solver for concentration-dependent coefficients moves its ends the same way, so it needs exactly the same formula but with its own grid, node count and k. Copying the arithmetic would let the two versions drift apart and quietly break conservation in one solver.

So I move the body into a shared inline MovingEndMassRates(x, n, k, rate8), placed next to PeriodPhase, and reduce EndMassRates to a one-line call on X(), g.n and g.k. The expressions stay the same, so the moving-hat results should not change. A test should confirm that the moving-hat output is identical before and after, and that each end's column sums equal the analytic rate of that end's node volume.